Exporting a grid to an Excel workbook loses how the grid paints its cells. Rows highlighted by the grid's conditions or cell events come out plain, and columns whose values name a colour (a colour name or a number) are written as bare text or numbers, even when the colour options ask for them to be coloured. The workbook should look the way the grid does. Background, font colour and bold should carry over per cell, and colour-value fields should colour their own cells. The column's number format must be kept, and this must work whether the export creates a new workbook or adds a sheet to an existing one.

Today the exporter builds a handful of formats per column in setUp: the data format, the title format and the sum format, with the column's look applied through ApplyLook. Every data cell in a column is written with that one format. Nothing lets the source say that a particular cell, on a particular record, looks different. The colour options xleSetBkColor, xleSetFontColor and xleUseCellValueColor, and the xftColorValue field type, have nothing per cell to act on. So the conditions a grid paints with vanish from the workbook.

My plan is to let the grid source carry an optional callback that fills an ExportCellLook for each field and record. It gives a background, a font colour (kNone when unset) and a bold flag. A cell's format becomes WithLook over its column's data format. The background is taken only under xleSetBkColor. The font colour and bold are taken only under xleSetFontColor, and bold can only be added, never taken away. Laying the look over the column format rather than replacing it keeps the number format, so a price stays "0.00".

Colour-value columns are found through GetFieldType when xleUseCellValueColor is set. Their text goes through TextToColor, which gives 0x00BBGGRR and has to be swapped to RGB. A result below zero or above 0xFFFFFF means no colour, so "bogus", an empty text and -1 take none. With xleSetBkColor the value colour goes to the background, otherwise to the font. Under xleHideText the cell keeps its colour but loses its text. I also want a NULL cell that has a look of its own to be written rather than skipped, or the look is lost.

A naive format per cell would bloat styles.xml, since xlsx keeps cell formats in a shared pool. So I pool formats in a map keyed on the base format, background, font colour and bold. I also keep the last look and its format per column, because neighbouring cells usually repeat. Each cell then records the format index it was given.

On the form side, the export dialog has to turn the grid's painting into this callback. It starts each field from its column's own font and colour, then runs the grid's conditions and cell events without the selection marking. It should return nothing when the grid paints every cell alike, so plain exports stay cheap. The grid's condition aggregates need resetting before the run.

The test has to pin down the parts that are easy to get wrong. It needs a row-wide look and a per-column look that combine on one cell. It needs the background-only option dropping both font colour and bold. It needs value colours that are names, "$00FF0000" in BGR order (so blue), "money green", 255 (so red), and the unreadable and negative values that stay uncoloured. It needs hidden text with a null value but a coloured font or fill, and a NULL cell that shows its own fill. Column B must keep its "0.00" format. To cover pooling, the cellXfs count should stay small, under 16 for 1,200 cells. Every case should run twice: once into a fresh file, and once with xleAddAsNewSheet into a copy of the first. This checks that pooling works alongside formats that are already in the workbook.